The ending cue panel is always-on-top, and each time it is presented it is raised above everything, including the app's own windows. It can end up covering our menus, tool tips, the popover, and the pull's overlay and rope. Those surfaces are what the user is interacting with, so the cue must not hide them. The cue should still sit above other programs' windows, on every desktop, without taking focus or intercepting clicks, but it should stay below the app's own pop-ups and popover.

Right now present() calls panelWindow->raise() and then stacking.keepAbove() on the panel's window handle. That keeps the cue above every other window with no exceptions. The panel is created as a stays-on-top, bypass-WM tool window, so it lands above our own transient surfaces too. The constructor comment even says "above everything", which is exactly the behaviour that is wrong now.

I want the stacking helper to keep the panel on top of foreign windows but re-stack it under a set of our own windows. That set changes over time: menus and tool tips come and go, and the popover is shown and hidden. So I'll pass a callback, surfacesAbove(), that the helper can ask whenever it restacks, rather than handing it a fixed list. The helper needs a new keep() entry point that takes this callback, and that change lives elsewhere. The callback gathers two groups. The first is windows registered through stayBelow(), held as QPointer so a destroyed popover drops out safely. The second is every top-level widget of type Qt::Popup or Qt::ToolTip, which covers menus, tool tips, and the pull's overlay and rope, since those are tool tips as well. It skips the panel itself and anything hidden or without a window handle. This needs QApplication for topLevelWidgets().

Some edge cases: stayBelow() should ignore null and avoid duplicates. The caller has to register the popover, which still needs wiring. A test should check that visible popups and tool tips appear in surfacesAbove() and hidden ones do not, that the panel never lists itself, and that a destroyed registered window is skipped.